The search for a visible control by id inside a window exists only as a private helper in one file. Other code that acts on controls like a dialog's needs the same lookup, with the same rules about hidden windows and search order, without copying it.

Today `findVisible` sits in an anonymous namespace and only `actInside` can use it. It walks a window's children from `rbegin()` to `rend()`. It skips any child that is not visible, along with everything under it. It returns the first child whose `id()` matches, and otherwise recurses depth first. The window passed in is never matched itself. Since the newest child comes first in the children list, the reverse walk visits windows in the order they were made. Copying this into another caller would let the two drift apart. So I want a single shared definition next to `takesUserInput` and `actOnControl`, declared in the same header, with a comment that states these rules.

I'll remove the private copy and point `actInside` at the shared function. Its loop over the windows and its refusal message stay as they are.

A test should pin down several cases:
- A hidden child with the matching id is passed over in favour of a visible one.
- A control nested under a hidden parent is not found.
- When two visible controls share an id, the earlier-made one wins.
- The outer window's own id is ignored.
- The result is null when nothing matches.